The friend picker used when mentioning someone in a share has problems in how it groups friends. A friend without a pinyin spelling should simply be left out of the list, one at a time, without affecting anyone else. Every letter in the side index should jump to its own section, and names starting with a non-letter should sit in a trailing "符" group. The "常" (recent) group should show the five newest mentions, newest first. Picking one should move it to the newest spot without duplicating it and insert "@" plus the friend's link name.

The friend-picking screen groups friends by the first letter of their pinyin and offers an index along the side. I can't fully trust how that grouping behaves today. It probably lives inside the view controller, where it is tangled with table-view callbacks and hard to test on its own. The symptoms I want to rule out are a friend without pinyin cutting the list short instead of being skipped individually, index titles that don't land on the section with the same title, and a recent list that grows duplicates when someone is picked again.

I'll pull the grouping into a small value type in its own header under the screens directory, SHSocialFriendSections. A static build takes the full friend list and the recent-mention list. It exposes sections() with a title and friends for each, indexTitles(), sectionForIndexTitle() returning an optional position, recentAfterPicking(section, row, recent), and a static mentionText(friend). Keeping it free of UI means a plain gtest can drive it with SHSFriendEntity values. I could test through the view controller the way the share-screen fixture does, but that drags in services and toasts for what is pure data shaping.

Edge cases I have to handle. A friend whose pinyin is nullopt is skipped with a continue, not a break, so later friends still appear. A pinyin starting with a digit, like "9ge", goes into the "符" bucket, and that bucket sorts after the letters. The recent list is stored oldest-first, with the newest at the back. The "常" section comes first, shows at most five entries, and reverses them, so with seven entries it shows r7 down to r3. Picking a row in that section has to map the displayed position back into the stored list, remove the existing entry and append it at the back. The length stays the same and the friend appears exactly once. mentionText builds "@" followed by the link name, not the display name.

Beyond the new type, the view controller probably needs rewiring to use it for its section count, rows, index titles and the jump-to-section callback. The code that saves recent mentions should go through recentAfterPicking, and the build files need to list the new sources. Those spots still need a look once I'm in the project.

The tests should pin down the things above. With friends zhang, one with no pinyin, li, 9ge and an, the index titles are exactly A, L, Z, 符. Every title resolves to a section bearing that title, and four friends are listed in total. With seven recent friends and no others, the first section is "常" with five entries running from r7 to r3. Picking the third shown entry, r5, leaves seven entries with r5 last and present once, and its mention text is "@link-r5".